When a link to an outside file or address is followed with Shift held, usually Shift plus a double-click, the program the desktop opens still sees Shift down. Many programs treat a Shift-start differently, so it ends up in the wrong mode. The link should open only once Shift is released. A release that never registers must not leave the window stuck.

In TFragSet::OpenLink, a link starting with '#' jumps to an anchor, a document link goes through DocHooks().OpenDocument, and anything else is passed straight to ShellOpen with the association from EnvData->GetAssociation. The shell launch happens while the user may still be holding Shift from the click, so the started program sees that modifier. The two in-program paths do not start another program, so only the ShellOpen branch needs to wait.

I'll add a small helper in the anonymous namespace. It polls IsKeyDown from Userfunc_ui.h for the Shift virtual key (0x10), sleeping 10 ms between checks with QThread::msleep. It stops once Shift is up or a QElapsedTimer passes 5000 ms. The cap handles a lost key-up: without it the loop could spin forever and freeze the UI. Blocking the GUI thread briefly is acceptable because the user is actively releasing the key. An asynchronous wait with a timer would be more complex, and the ordering it would give is no different. The helper's comment should state the reason for the wait and the timeout. A test should check that a shell link opens immediately when Shift is not pressed, that it waits for the release, and that it still opens after the cap if the release never arrives. It should also check that anchor and document links never wait.